When the translations are meant to be embedded, the app still behaves as if none were built in. embeddedTranslation() returns an empty string, and the zoltrek_translations resource is never registered, so the Russian Qt base translation is never loaded. Embedded translations should be registered and returned when the build asks for them.

Two places in this file are guarded by ZOLTREK_EMBEDDED_TRANSLATION, in the singular. One is the Q_INIT_RESOURCE(zoltrek_translations) call inside registerZoltrekPictures(). The other is the branch in embeddedTranslation() that returns ":/zoltrek/translations/qtbase_ru.qm". The build probably defines the plural ZOLTREK_EMBEDDED_TRANSLATIONS, which matches the resource name and the ZOLTREK_EMBEDDED_FONTS guard beside it. I still need to confirm that in the build files. If so, the singular is never defined, so both guarded blocks compile out and the function always falls through to returning {}.

I'll switch both guards to the plural rather than renaming the build definition. The plural is consistent with the fonts flag and the resource naming, and both guards have to change together. Otherwise the path would be returned without its resource registered, or the reverse. A test should check both cases. With the flag set, embeddedTranslation() returns the qtbase_ru.qm path and that file exists in the resource system. Without the flag, it returns an empty string.